Text drawn or measured at font sizes beyond what the font library can render does not behave well. The library draws and measures nothing at those sizes, and it also keeps the font it created for good. Such text should reliably measure and draw as nothing, at any size up to the largest float, without the font library being asked for it.

Right now `current_scaled_font` always sets the face and `m_state.m_fFontSize` on the cairo context and returns `cairo_get_scaled_font`. Layout and `current_font_metrics` then query that font. Past 65535 pixels to the em, cairo produces a font that renders and measures nothing and is never freed, so every oversized call probably leaks. I'll cap the size in one place. If the size is not `<= 65535`, `current_scaled_font` returns null. Writing the test as a negated `<=` also catches NaN. Callers must cope with null: the layout path clears `m_glyphs` and returns an empty `laid_out_text`, and `current_font_metrics` zero-initialises its extents and only fills them when a font exists. Any other caller of `current_scaled_font` still needs a look.

The test should cover sizes just past the limit up to near the largest float: 65536, 1e6, 2147483647 and 3e38. For each, drawing "MMMM" left-aligned at x 10 should give an advance of zero, both horizontal bounds at 10, and no ink.